Today, hiding a file works by reading and rewriting the folder's ".hidden" list. That breaks when ".hidden" is not an ordinary file. If it is a FIFO, the program can block waiting on it. If it links to an endless device such as /dev/zero, the program can try to read without end into memory. Folder listings that consult the list face the same risk. Such a ".hidden" should be left untouched and never waited on or fully read. Hiding a file there should fail with a "not supported" error, and listing the folder should still work. A symlink that leads to a real list file should still be followed and edited through.

The hidden-file support probably opens the ".hidden" entry by path and reads it whole, both when setHidden adds or removes a name and when info or list work out whether an entry is hidden. That is fine for a regular text file. But opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero has no end, so reading it keeps growing the buffer. Nothing checks what kind of object the name resolves to before reading.

The fix I want is to resolve the entry and accept it only if the target is a regular file. Refusing every symlink would be the simpler rule, but that breaks users who keep a shared list elsewhere and link to it. So links are followed, and it is the target's type that decides. The check has to hold at open time too, not only at a prior stat. Probably that means opening non-blocking and confirming the type on the descriptor, so a FIFO never stalls the open. For writing back through a link, the target file is rewritten and the link stays a link. When the target is not a regular file, setHidden reports FileError::NotSupported. Reading for listing treats such a list as empty instead of failing, so list still succeeds and the entry reads as not hidden.

On edge cases: the FIFO itself must survive, with no replacement by a fresh regular file during a rewrite. The existing content of a linked list must be kept, with the new name appended. A relative link such as "../Lister/skjulte" has to resolve against the folder holding ".hidden". Any size cap on a regular list still needs a look.

The test builds three folders: one with a FIFO, one with a link to /dev/zero, and one with a relative link to a real list holding "fremmed". For the first two it pins NotSupported, the file staying unhidden, list succeeding, and the FIFO still existing and not being a regular file. For the linked folder it checks that hiding succeeds, the link is preserved, the target reads "fremmed\na.txt\n", and info reports the file hidden.